In the chord-quality ear drill, the only way to answer is by naming the quality. I want to also be able to answer on the neck by picking a voicing of what I heard. That voicing should be judged within the drill's frets, span and strings in play. A miss should show both the voicing I gave and the one that actually sounded.

This header declares the position and voicing drill questions. Today it offers AddVoicings, which poses "play a voicing of X" over the setup's frets. The new ear form needs two things. It needs a voicing to sound for a given quality on a root, and it needs a way to judge a voicing the user picks. Both have to respect the strings in play, not just the frets and span. I am exposing two helpers here so the ear code can reuse the voicing-drill logic and doesn't duplicate it. FirstVoicingInPlay takes the finder's first voicing within the setup whose every note lies on a string in play, or returns none. VoicingFaultInPlay explains why given frets are not a voicing: either a string that is not in play sounds, or the finder's own rules refuse it. It returns an empty string when the frets are a valid voicing.

The edge cases are a root with no fitting voicing, which gives no question, and a muted string that lies outside the strings in play, which should not count as a fault. Elsewhere, Checked gains the answer's frets, DrillMode collects the voicing via a Check button, and the miss explanation plays the given notes. Tests should pin the out-of-play fault text and the empty result when nothing fits.